The memory checks that decide whether a run can grow, the headroom check for a requested growth and the projection of cover links, report their refusals to whatever report is current for the calling thread, and then hand back only a bare yes or no. Any caller or test that wants the reason has to install a report around the call first, and then fish the failure out of it. I want each check to give its refusal back to the caller directly, with the failure code and full message, so the caller decides whether and where it gets recorded.

Today `MemoryBudget::growth_fits` and `CoverGrowth::links_fit` return a bool. When they refuse, they fail through the thread's current report. The tests set one up with a `RunReport` in quiet mode and a `messages::ScopedReport`. Then they count `failure_count()` and read `failures().front()` to check the code and message. The engine works the same way: it keeps whatever report was current when it was built. That hidden thread-wide state makes a refusal's destination depend on what happened to be installed at the time, not on who asked.

The wider move in the project is to pass the report explicitly. `VoronoiClustering` now takes a `RunReport&` and fails through it, and the messages helpers take the report as their first argument. For these two checks, though, passing a report in would still make them write their own failures. They are really questions a caller asks before committing memory. So I have them return an outcome instead: either success or a failure that carries its code, message and stream. It reaches a report only when the holder records it. The run-report tests already pin down that recording an ok outcome returns true and adds nothing, and that recording a failure adds it exactly once.

The details of the messages have to survive the move. For `growth_fits`, the caller's reason still has to appear on its own line after the sizes, so the failure message must contain "\nreason". For `links_fit`, the message must still match the form "this run needs about N.NN GB of memory; N.NN GB are available", followed by the line about RADIUS 3 and about 999999 others. The sampling behaviour must not change. The first centre sampled is `centres / 64`, the last is `63 * centres / 64`, and the sample count per case is the same, whether or not the links fit. When the outcome is ok there is no failure to inspect, so the tests stop after checking `ok()` and the sampled positions.

The callers of both checks need to change too. Wherever a bool was tested, the caller now records the outcome into its own report, probably by testing the result of `record`. Otherwise refusals that used to be printed would silently vanish. I still need to look at each call site for that. The other test files drop their `ScopedReport` scopes and build engines against a report passed in.

The tests should pin the new contract down. In the memory budget test, the growth within half the headroom is ok. The growth past the headroom plus 64 MB is not ok; its code is `out_of_memory` and its message contains the reason line. The resource limit is restored before any assertion, as now. In the cover growth test, `ok()` equals each case's expected fit, the sampled positions are unchanged, and a refusal has code `out_of_memory` and the exact message form. Neither test needs a report at all any more.